The process-test helper always forwards a child program's standard error to the test's own terminal, so a test cannot check what a program tells a person who starts it by hand. Examples are kv_selection's usage line and its "parameter mismatch" refusal. Tests should be able to capture that output and assert on it whatever the build type. Existing callers should keep seeing errors on the terminal as today.

Today start() sets every QProcess to ForwardedErrorChannel before starting it. Whatever the child writes to standard error lands in the test runner's output and never reaches a buffer, so readAllStandardError() has nothing to return. runToEnd() builds on start() and returns only the exit code, or -1 when waitForEnd fails or the exit is not normal. Tests like noArgumentEndsAtOnceWithoutLog and threeArgumentsAreRefused want to check the usage and refusal messages, and those messages should reach the terminal in release builds too. The helper therefore has to let a caller keep standard error.

I add a trailing readErrors flag to start(), default false, and leave the channel mode at QProcess's default when it is set, so stderr stays readable. I add an optional QByteArray pointer as the last parameter of runToEnd(). That keeps every existing call unchanged, whereas a changed return type would touch all of them. Passing the pointer turns readErrors on. The errors are read after waitForEnd even when the wait failed or the exit was abnormal, so a failing test can still print them. The scanner test's own start() gets the same flag. Tests should pin down the usage prefix, the "parameter mismatch; usage: " text with echo both on and off, and the Qt style warning.